The headers use inconsistent trailing comment alignment. Some `///<` comments are padded with runs of spaces, and others are not. A formatting pass across the project should leave every such comment uniform. That way the code matches the configured formatter and later changes produce no whitespace noise.

In this header, the `HistoryRow` fields `Dir` and `Date` and the static `DestroyedCount()` carry doc comments pushed right by hand-typed runs of spaces. Neighbouring lines have no comment, so the padding lines up with nothing. The same pattern shows up across the project in field declarations, signals and file-scope globals. Where several consecutive lines carry trailing comments, the formatter aligns them into one column. Where a comment stands alone, it gets a single space. Long one-line enum declarations also get broken up with one enumerator per line.

I'm letting the formatter decide rather than hand-aligning, so the output is whatever it produces and it stays reproducible. Nothing semantic changes. Member names, types, default values like `Checked = false`, and the comment text all stay exactly as they are. There's no behaviour to test, so the only useful check is that a build still succeeds and that re-running the formatter leaves the file untouched.